Chinese text in the windows can come out in mismatched faces. The "MS Sans Serif" text should use a CJK sans face when the desktop has one, and each text should be drawn in a single face. Paths, file names and typed input may hold characters outside GBK, and these must still display.

Today SongtiFont already prefers SimSun or a CJK serif face, but SansFont maps "MS Sans Serif" straight to the default sans face. On a Linux desktop that face usually lacks Chinese, so Qt's font fallback draws the Chinese glyphs from some other font. Latin and Chinese in one label then come from different families. I want SansFont to look for a CJK sans face first. Whenever the chosen face writes Chinese, I want it to draw the whole text alone, with no per-character substitution. This holds because every program and catalogue string is GBK, and such a face covers GBK.

Switching fallback off would break widgets that show outside text, such as a path, a file name or user input. Those may hold characters beyond GBK. So I'm adding LetOtherFontsFillIn(QWidget&) to turn the fallback back on for one widget. Every such widget still needs a look to find where the call belongs. Tests should check two cases. Catalogue text should render in the single chosen face. A non-GBK file name in an opted-in widget should still render with no missing-glyph boxes. Without a CJK face, SansFont should still fall back to the default sans face with normal fallback.